The rack tool can print a rack's module list through a gateway, but other code cannot get at that information. A caller that wants to check which module types sit in a rack, for example to confirm that a simulated rack built from a configuration file has the expected modules, has to scrape printed text. I want a way to give a gateway address as HOST:PORT and get back the module types in slot order. A malformed address, a gateway with no session, or an unreadable module list should produce a clear error message rather than a crash.

Today ListRack takes an already connected CXmit and prints what it reads, and RunRackCommand accepts only the "list" form with exactly three arguments. Nothing in this file hands the result back as data. I also need to turn a "HOST:PORT" string into a host and a port. I take the last colon with rfind, read the port with strtol, and reject zero, anything above 65535, and trailing characters. When there is no colon I treat the value as -1, so the check fails before the end pointer is ever dereferenced.

I am keeping this separate from ListRack rather than changing ListRack to return data, because the printing path and its output stay as they are. The new function builds its own RealClock, CXmit, EventLoop and CSSocket. It wires the socket in as the gateway and runs the loop in 50 ms steps until the gateway link is up or kSessionWaitMs has passed. Then it opens the link. The controller's module list is read under ExchangeLock. A zero-length read counts as an error only if LastResult is not Ok, so an empty rack returns just the leading entry. For each entry I ask Identify for the type. If it answers kNoModuleType, I use the type byte stored in the list. The vector starts with 0, probably for the controller position, so that index matches slot. I disconnect before returning. On the error paths I rely on the socket going out of scope, and that probably needs a look.

Tests should cover addresses without a colon, with port 0, with port 65536, and with trailing text, and check the error wording. They should start the simulator with its new option that builds a rack from a configuration file and compare the returned types against that rack. They should also cover an empty rack, and a module that Identify does not recognise, which should fall back to its listed type.